The test driver programs each carry their own copy of the same two helpers: one prints a line to stdout and flushes it, the other reads a command-line option's value. Keep a single shared copy so the drivers cannot drift apart in their output or option parsing.

This driver defines say and option in an anonymous namespace. say writes the text as UTF-8 plus a newline and flushes stdout, so the test reading the pipe sees each line at once. option returns the argument after a given name, or a fallback when the name is missing, sits at index 0, or is the last argument. Another driver repeats say word for word and has the same lookup inside a lambda. I'll move both helpers into a shared DriverOutput header and pull them in with using-declarations. That way the call sites in recover and the other functions stay as they are, with no renaming.

The other driver keeps its lambda over args and only hands the work to DriverOutput::option. The shared option has to behave exactly as before: the index must be greater than 0, and there must be a value after the name. Otherwise options a test relies on could start to parse differently. The shared header and its build entry still need to be added to every driver target that uses it. The existing tests that check the "message: TEXT" lines and the option-driven runs should pin this down, since the output and parsing are meant to stay the same.